In a portable copy, saving a file in place still writes the old content into the per-user cache folder under the home, and Qt's dialog settings land in the home too. A portable copy should leave nothing behind in the home.

Separately, a save can hang forever when another program keeps the folder's lock. In that case the save should stop after a bounded wait, fail with a clear message, and leave the old file as it was.

Today savedCopyFolder() always builds its path from XDG_CACHE_HOME, or from HOME plus ".cache". Nothing can point it anywhere else. So a portable run writes saved copies to the home even though the engine already keeps its settings in the user-data folder. I'll declare a setter in this header beside savedCopyFolder(). When set, the folder it names wins; an empty string goes back to the cache default. The startup code sets it to "saved-copies" under the portable user-data folder. It clears it otherwise, so a portable parent's choice isn't inherited by a program started from it. The same startup hook also points QSettings' user scope at the user-data folder itself.

The other problem is in AtomicFileWriter::open(). It calls flock(LOCK_SH) on the folder with no timeout. A scanner that is stopped while holding the lock blocks the save forever. I'll switch to a bounded lockWithin using storeLockWaitMs(). On timeout the save fails at a new "lock" step. That needs a new kErrorFolderLocked code, and errorText should state the wait in seconds. Other lock errors pass their errno through unchanged. Tests should pin down three things. A held lock makes the save fail at "lock" with that code and leaves the old file intact. Clearing the setter restores the cache path.